Building the search choice lists copies every distinct text into a set of owned strings just to detect duplicates, even though the texts come from card tables that don't change while the lists are built. The lists should be built without those extra copies, and their contents and order should stay the same.

ChoiceList::Add takes a u16string_view. It inserts an owned std::u16string copy into seen_ for deduplication, and on first sight it also keeps a second owned copy in texts_. The duplicate-check copy is pure overhead. The card tables are probably now handing out views (Cell appears to return u16string_view elsewhere), so the text already lives somewhere stable. I'll make seen_ an unordered_set of u16string_view and insert the view directly. texts_ keeps owned strings, because Take returns them and they outlive the build.

This is only correct if every view passed to Add points into the card tables and those stay unmodified until Take. I'll state that in the class comment. I also need to check the callers: none should pass a temporary, such as a trimmed or composed string. Any caller that does would leave a dangling key in seen_. A test should check that repeated texts, the empty value and blank-led values still produce the same deduplicated list, with "(指定なし)" first.